Our test helpers can snapshot only a real directory on disk. Tests that run against the in-memory file system have no matching way to record what files are there and compare it. We want the same kind of snapshot (file name mapped to size and hash) taken from an in-memory directory. Then both kinds of test can check results the same way.

Today snapshot(const fs::path&) walks a real directory. It records symlinks as "-> target" and regular files as a string of their byte count plus a std::hash of their contents, leaving directories out. That size-and-hash formatting is written inline in the regular-file branch. I want a second overload that takes a MemFs and a directory name and fills the same Snapshot map. I'll build it on MemFs::each_file, which hands over each name with its bytes. Its signature and whether it recurses still need a check against mem_fs.hpp.

I won't copy the formatting. I'll pull it into a small digest helper in an anonymous namespace so both overloads produce identical strings, and snapshots from disk and from memory can then be compared directly. The in-memory version has no symlink case. The header needs mem_fs.hpp and the new declaration. A test should pin down that the same file contents give equal snapshots from disk and from MemFs.